The envelope "get" and the sealed "get" each carry their own copy of the same opening step. That step writes the download access-log entry and then checks that the requested path lies inside a shared folder. Both paths should share one implementation so they cannot drift apart in logging or in the rule about which files may be given out.

Today Server_RunCommand and Server_RunSealedCommand both open with the same block. Each calls Server_LogTargetPath with D_LONG_LOG_ACCESSKIND_DOWNLOAD_FILE, fills a Server_PathRules through Server_GetPlatformPathRules, traces the call, and asks Server_FindPublishedPath whether the path falls in the shared folder list. The only differences are what happens on failure. The envelope path returns -1, and the sealed path sets the NOT_FOUND status. Any change to the check, such as a new rule or a different log kind, would have to be made twice.

I'll put the common part in one helper declared in this header next to Server_LogTargetPath. It takes the path and the shared folder list and returns 0 or -1. It maps any nonzero result from Server_FindPublishedPath to -1. Each caller keeps its own failure handling. Both callers throw away the Server_PublishedPath result, so the helper does not hand it back. Logging still happens before the check, so rejected requests stay in the access log. A test should confirm this for both kinds of request: a path outside the shared folders is still logged and still refused, and a path inside them is accepted.